When a server sends an answer's head and part of its body, then goes silent, a transfer that reads the answer into memory can wait indefinitely. Transfers deliberately have no overall time limit, since a large file over a slow link takes long. A stalled answer should end at the stall limit, report a timeout, and still keep the status and the bytes that did arrive.

The stall limit is the only thing that ends a transfer from a dead server, because transfers have no overall time limit. What I need to check is whether reading the answer into memory through response_body also honours the stall limit set with set_timeouts. If that path uses a blocking read that ignores it, a server that promises Content-Length 100, sends "part", and then stops will hang the client. I would rather enforce the stall limit there than add an overall cap, which would break slow but healthy large transfers.

Whatever the transport code needs, a test should pin down the behaviour. A RawServer writes the head and "part", then pauses far longer than the test time-out. The client posts a form body with a 300 stall timeout. The test expects the last transport status to be TransportError::timeout, http_status to stay 200, and the body to equal "part", meaning partial data is kept rather than thrown away.